Two dialog tests each carry their own copy of the loop that walks the focus chain and lists control names in tab order. The copies differ only in their safety cap. Tab order should be checkable in one shared way, so each dialog test needs just a single comparison.

Right now this test starts from dialog.focusWidget(). It collects objectName(), steps through nextInFocusChain() and skips widgets whose focusPolicy lacks Qt::TabFocus. It stops when it gets back to the starting widget or after 20 names. The option-dialog test has the same loop with a cap of 10. Two copies will drift apart. Picture checks already sit in a shared helper header next to PictureDifference and VERIFY_PICTURE, so tab order belongs there too. I'm moving the loop into an inline function that takes a const QWidget and returns the space-joined names. I'm keeping it a function rather than a macro because it needs no source location. Each test then compares its result directly.

The cap guards against a chain that never gets back to its start. I'll set it at 50, which covers both dialogs. The 14-name order expected here fits well under it. The two expected strings stay the same, so both tests must still pass unchanged. They are what pin the behaviour down.